The font helpers in the report code (unitFont, the GlyphFont constructor, FontBook::indexOf) call their FontSpec parameter `dbTarget`. That name suggests a database target, not a font description, and misleads anyone reading the header or the code behind it. The parameter should have a name that says what it is.

Each of these three functions takes a FontSpec describing a font. unitFont reads its family, size, weight and italic flag to build a QFont sized in report units. GlyphFont builds a QRawFont from that QFont. FontBook::indexOf looks the spec up in m_index, or appends it to m_specs and m_fonts and records the new index. The parameter name `dbTarget` has nothing to do with any of this, and its origin is unclear. I am renaming it to `spec`, which matches the existing member m_specs and the type name.

This is a pure rename. It touches the declarations in the header and the definitions and bodies in the source file, and behaviour stays identical. I am not changing signatures or types, so callers are unaffected and should not need a look. No new test is warranted. The existing build and tests only need to keep passing.